When a playback step is shorter than the time the serial line needs to send one step, the steps silently run late. Bursts also pile up and keep the servos moving after playback stops. Playback should wait for the line to be free. It should also tell the user once, at the start, how many steps cannot keep their time.

Today HiTimer1_Timer sends a burst on every tick, whether or not the previous burst has left the line. At low baud rates a short step queues a burst behind one still going out. The servos then lag, and they keep moving after the user switches playback off. In the tick I plan to ask the link how long until the line is free. If it is busy, the tick is postponed, and the schedule goes on from the postponed tick only when the interval was shorter than one burst's wire time. When either mode is switched off, I hold a BoardLink::Stop for the duration of that call. That guard belongs to the link side and still needs checking there.

The user should be warned, so in this header I declare a private noteShortSteps(bool fixedTime). It counts the sequence steps, or the fixed CWNumEdit1 interval in manual mode, that are shorter than burstWireTimeNs, and shows the count in the status bar. I also declare a static shortStepsNote(steps, burstMs) that builds the text, with burstMs rounded up. Keeping it static and free of form state lets a test check the singular wording for one step and the plural wording with "each".